The log-text helpers in this header return strings that a caller can compute and then silently drop. This is easy to do by accident now that the surrounding record fields are moving to typed enums and bools. I want the compiler to warn whenever a caller discards the result of ShownVersion, LogResultText or LogLine.

ShownVersion, LogResultText and LogLine are pure functions. Each builds and returns a std::string and has no other effect, so a call whose result is ignored is always a mistake. Today nothing flags that. The same sweep is giving Start, Running, ImageVersion, PlaceholderRefusal, AbortRequested, StoppedByFailures, StatusWord and SharedWord::Load the nodiscard attribute. Meanwhile ProgressRecord's result and failure are being compared directly against UpgradeStatus and UpgradeFailure. LogLine now converts with StatusCode(row.result) before calling LogResultText. That makes it a good moment to guard these string builders too. I am marking only the three declarations in this block. The helper that joins the rows' lines probably deserves the same treatment and needs a look.

The attribute changes no behaviour, so the log text stays byte-for-byte identical. The existing checks on line content, the CR LF endings and the not-restored note should keep passing. After the change I need to build with warnings enabled and look for any caller that ignored one of these returns. Every such call is either a bug or dead code.